Saving a snapshot with Save As is tedious today. The dialog opens in the home folder with no file name filled in, and the type always defaults to JPG. The examiner has to type a name by hand, and it usually says nothing about which recording or frame the still came from. Anyone who saves PNGs or TIFFs has to switch the type every time. After a save, the program says nothing about where the file went. The dialog should propose a name built from the recording and the frame. It should offer the type the user last saved as, and once a save succeeds the program should say where the file was written.

Right now CSnapShot::SaveAs returns void. It builds a COutputFileDialog with one fixed filter string (JPG, PNG, TIFF), the home folder, and a default suffix of jpg. Nothing is preselected and no file name is filled in, so the first filter, JPG, always wins. After the dialog closes, the chosen name goes through SaveTarget to get the format and final path. The user is asked before an existing file is replaced, and then WritePicture runs. A failure shows a box, but a success is silent. The snapshot already carries its source in m_request: strSourcePath, and nFrame plus bFrameNoted. So everything a useful name needs is already in hand. It just isn't used.

First, I'll add ProposedName(strType). It takes the source path's completeBaseName, or "snapshot" when there is no source. When the frame is noted and nFrame is above zero, it appends "_f" and the frame number, then adds the type. I'm using completeBaseName and not baseName on purpose: recording names can contain dots, and only the last extension should be dropped. Second, the remembered type. I'll keep the three types and their three filter labels in parallel lists, so one index picks both the filter for selectNameFilter and the extension for the proposed name. That beats parsing the extension back out of the joined filter string. The last type is stored in QSettings under a new key in SettingsKeys. When reading it back, indexOf gives -1 for a missing or unknown value, and clamping that with std::max falls back to JPG.

When storing, I'll base the value on the format SaveTarget actually returned, not on the filter the user picked. SaveTarget decides from the typed extension, so a name without png or tiff becomes JPEG whatever filter is shown. The type remembered should be the one written. I'll store the value only after WritePicture succeeds. That means the failure branch needs its own early return now, where before it simply fell off the end. A cancelled dialog or a declined replacement also leaves the setting untouched.

Saying where the file went means SaveAs has to report the result. I'll have it return the written path, or an empty QString in every path that doesn't write. The header comment needs to describe the new return value and the proposal. CSnapShotWnd will probably emit a Saved signal carrying that path. The thumbnail list passes it along as SnapshotSaved, and the app shows "Saved" plus the file name in the state pane for a passing moment. Those callers need checking so they compile against the new signature.

The test should clear the settings key first, then build a request with a source path and frame 17. It should check that the first proposal is the base name with "_f17.jpg" under the JPG filter. Saving as PNG should make the next proposal ".png" under the PNG filter, and saving as TIFF should make the one after that ".tiff". Saved should fire with the full path each time. A snapshot with no recording should propose "snapshot.jpg". Finally, the test should remove the key again so other tests don't see it.